The main window has a fixed size, and the field map and metatile table show only at their natural scale. On a large screen the map can't use the spare room, and at 1:1 it is hard to place metatiles exactly. I want a resizable window where the map takes the extra space, zoom levels for the map and the table with horizontal scrolling when they get wider than their area, and an outline on the map cell under the pointer with its quadrant marked. The table should mark the selected metatile and let the arrow keys move the selection. A toggleable quadrant grid should be available.

Today the window is locked by setFixedSize, and both views assume zoom 1 and vertical scrolling only. vscrMap_Change scrolls the map by mapScrollOffset(value). The drag-paint check passes vscrMap->value() to mapPixelInView, so "in view" means a vertical band offset by the scroll value. vscrMetatiles_Change scrolls the table by an unzoomed metatileTableScrollOffset. None of this survives a zoomed picture or a viewport whose size changes, so sizing and scrolling have to come from the views themselves.

For layout I install an event filter on the client area and rebuild the geometry on every resize in layoutControls. The map takes all growth beyond the first size: dx is clamped at zero, but dy may be negative so the map viewport can shrink. The area height is clamped to at least 1. The header moves kClientWidth and kClientHeight into the class, and the other file sets a minimum height of 128 map pixels. Everything below the map keeps its size and only moves down by dy: the table, picSelMeta and the palette labels. Each view gets a horizontal bar that appears only when its zoomed width exceeds the area, and the view's height gives up the bar's thickness. After placement, updateScrollRanges resets the ranges from zoomedSize(). It then calls all four change handlers itself, because a new range that leaves the value unchanged emits nothing and the pictures would otherwise stay out of place.

I keep the table scrolling by rows of metatiles, with the row size taken from the transform's logicalEdge(32), rather than switching it to pixels like the map. The range covers the nine rows that hold metatiles. Zoom goes through setViewZoom. It clamps the level, records the view as the zoom target even when nothing changes, and keeps one point fixed: the given anchor, or the middle of the viewport if there is none. To do that it notes the picture pixel and its viewport position before the zoom, relays out, then scrolls so the pixel lands back there. For the table the vertical value is converted back to rows with rounding.

The drag check now takes visibleMapPixels, built by mapping the viewport's corners into picture pixels. That stays correct at any zoom and any scroll in either direction. Hover marks are drawn as surface marks rather than more line overlays: a cell outline, plus a filled quadrant square chosen by quadrantAt. Both are cleared when no ROM is loaded or there is no cell under the pointer. Scrolling moves the picture under a pointer that hasn't moved, so both map scroll handlers call followPointer, which reads the cursor position and redraws the hover marks. The selected metatile gets a thicker mark in the table. The quadrant grid lines are grey, and I raise the field grid above them so the field lines stay visible where the two overlap.

Arrow keys step the selection by one or by a row of 16. They stop at the table's ends and at row edges instead of wrapping to the next row. The step reuses the mouse-down path, then scrolls just enough to keep the selected cell in sight both ways. The header needs the new declarations, and the alt pane gets the same treatment: placeOnScreen, a resizable client area, viewport-mode views and their scroll bars. The key and wheel wiring probably lives in the build code and still needs a look.

Tests should check the following:
- a zoom about an anchor leaves that picture pixel at the same viewport position;
- the scroll ranges match the zoomed size minus the viewport, and are zero when the picture fits;
- visibleMapPixels after scrolling both ways;
- arrow moves at row edges, at 0 and at the last metatile;
- the layout at the minimum size, with the horizontal bars shown only when needed.